Tests that wait for something to happen each bring their own polling helper and deadline. In the UVC capture tests the wait gives up after 5 seconds, elsewhere after 10, and the GigE Vision tests use yet another helper with hand-written millisecond timeouts. On a machine slowed down by sanitizers, a wait can give up before an event that is merely slow arrives, and the test fails for no real reason. All test suites should share one generous deadline for waiting on events. The few fixed sleeps that check nothing happens should each say what window they stand for.

In this capture test file, `kPatience` is 5s. A local `eventually` template polls a predicate every 2ms until it holds or `steady_clock::now()` passes `now + kPatience`. The refused-frames test and the close-during-capture test rely on it to wait for a refused-frame count, for callback counts, and for a `weak_ptr` to expire after its session is reset. The sibling UVC camera test sets its own `kPatience` to 10s. The GigE Vision helpers define `genicamtest::waitFor` with a `std::function`, a 20ms poll and explicit timeouts of 10000 or 5000 ms. So the limit a test gets depends on which file it sits in, not on how slow the machine is.

The cause of spurious failures is the fixed, short, per-file deadlines. A sanitizer build can stretch thread start-up or device set-up past 5 seconds. If I just raised this file's number, the three places would still drift apart. Instead I want every suite to include one header, `testsupport/wait.h`, which provides `calidra::test::waitFor` and a shared `calidra::test::kEventDeadline`. I'll delete `eventually` and import `waitFor` with a using-declaration. I'll also redefine `kPatience` as `kEventDeadline`, so any other use of that name in the file follows the shared deadline too. `waitFor` is called here with only a predicate, so it probably defaults to `kEventDeadline`. I still need to check its poll interval in the header. That interval only changes how soon a success is noticed, not whether the test passes.

The waits are positive checks, so a long deadline costs nothing when things go well. They return as soon as the predicate holds. The fixed sleeps are different: the 20ms and 30ms pauses after a close or a self-close are windows in which no further callback may arrive. Absence cannot be polled for, so these stay as plain sleeps. I'll add comments saying what each window means in frame times: twenty frames, thirty frames. The 1ms sleep inside the frame callback also stays. It gives the callback some work, so that a close can actually meet a callback in progress, and a comment will say so. The sibling UVC camera test gets the same kind of comments on its 30ms sleeps.

Edge cases: the predicates read atomics and call `refusedFrames()` or `gone.expired()` from the test thread. That matches how `eventually` used them, so repeated evaluation is fine. In the self-closing case, `waitFor` for `gone.expired()` stays an `EXPECT_TRUE`. It checks that the capture thread let go of its reference after `session.reset()`, and a longer deadline only gives a slow thread more time to do that.

Elsewhere, the GigE Vision helpers drop their own `waitFor` and the `<functional>` include. `CameraProcess::start` should also return when the child has ended, rather than sit out the whole longer deadline on a program that died. `Observer::waitUntil` should take a `std::chrono::milliseconds` deadline defaulting to the shared one.

No new test is needed. The refused-frames and close-during-capture tests should keep passing on a normal build, and now also pass under sanitizers. The negative windows should still catch a callback that arrives after `close()`.